When a finished output cannot be renamed over its target and its content is written into the target from memory, the target can be left part written. A terminating signal during the write, or a full disk or exceeded quota, is enough to cause this. Also, if the target was removed in the meantime, it is not made again. Writing out copies the whole in-memory content a second time. The target should be left part written only by a failing disk, or by a full one where space cannot be reserved. The copy should go.

Today `memory` is a plain `std::stringbuf`, opened for output only in the constructor. `PutInPlace` opens the target with `O_CREAT` only when not replacing, so a target that vanished fails. Its old comment says the file is truncated only once the content is complete and then written where it stays. Any ending signal or ENOSPC partway through leaves a damaged file. My plan is to hold the ending signals off for the whole step, which the new scoped blocker in the source file does. I will open with `O_CREAT` always, reserve the space before the first byte changes, overwrite from the start, and then cut the file to its length. To write the content from where it sits, I need its bytes without the copy that `str()` probably makes. The data pointer is protected, so I am adding a small `MemoryBuffer` subclass that exposes `pbase()` and a size.

The size must match what `str()` returns. That is the highest position written, not the current put position, because a seek back would leave `pptr()` below the end. So I take the larger of `pptr()` and `egptr()`, which I expect records the high mark. The default constructor sets output mode, so that argument comes out of the work file's constructor. A test should check three things: that `Size()` equals `str().size()` after a seek back and rewrite; that a disk-full reservation leaves the earlier content intact; and that a signal arriving during the write takes effect only after it.